The bar heights that the Stavemark fonts draw for size letters A to F are too tall. On the printed sample sheet, the taller codes plus the HR fonts' text underneath spill past the lines a sample has. The bars also make the font's line too tall for the on-screen sample box. The heights should shrink so that every sample fits the space the sheet and the box give it. The core table, the fonts, the SVG/PNG pictures and the scan check should all keep agreeing on these heights.

Today kBarHeights runs 8, 13, 18, 24, 27 and 30 narrow bars for A to F. D is sized as 1.5 em, which is 15 % of an eight-character code, following a hand-scanner rule. barHeightOf falls back to F for any other letter, and a static_assert pins A, D and an unknown letter. That scanner rule ignores the printed sheet. With the HR text below the bars, D has to fit the 20 pt sample on its two lines and F the 28 pt sample on four, and the current heights don't fit. So I'm deriving the table from the sheet instead: 6, 8, 10, 12 (0.75 em), 17 and 22 (1.375 em). The values must still rise strictly from A to F. I'll update the comments and the static_assert to match. The fallback to F stays.

The fonts have to be rebuilt from this table, and the picture code's HR text placement needs to match the new, smaller text. I'll replace the old scanner-minimum test with one that compares each glyph's bar height to 128 units times barHeightOf. I'll also add tests that the font line holds all the ink, and that A to E fit the 22 pt sample box. A sheet test should check that neighbouring samples stay at least 1 mm apart at every dpi from 150 to 1200. Decoding the printed codes with zxing should confirm the shorter bars still scan.